Loading a full world set of X-Plane navigation data (fixes, navaids and airways) is too slow. Those files hold millions of lines and millions of numbers, and reading them takes noticeably long before a plan can be worked with. Loading should be substantially faster with no change in results. The same records should be accepted or refused with the same messages, numbers should parse to the same values, and airway ends should resolve to the same points. A leading plus sign on a number must still be accepted, and malformed or non-finite numbers must still be refused.

Every line the `RecordWalk` produces goes through `columns`, which builds a fresh `std::vector<std::string_view>` each time. The walk itself calls it once per line to find the first column and spot the "99" end marker. `readFixes`, `readNavaids` and both passes of `readAirways` then call it again for the record. So each line costs at least two heap allocations. Each numeric column then goes through `number`, which copies the view into a `std::string` so that `strtod` gets a terminated buffer, and `strtod` also consults the locale. Across millions of lines and numbers, `strtod`, with its copy to a terminated string and its locale, is a third of the reading time.

For the columns, I want a fixed-capacity holder instead of a vector. All the limits callers pass here are small: 1, 3, 5, 9 or 10. The `needed` in `readAirways` should get a look to confirm it stays within the bound. I'll use a `std::array` of 12 views with a count, clamp `limit` to that capacity, and give it `size()`, `empty()` and a const `operator[]`. That way each caller only changes its declared type, and the indexing and size checks stay as they are. A small-vector type or reusing one vector across lines would also work. But the walk and the readers each want their own columns, and a plain array on the stack is simpler than threading a buffer through.

For numbers, `std::from_chars` works on the view directly, with no copy and no locale. It needs toolchain support for floating point, so the builds should be checked. It differs from `strtod` in ways that matter here. It rejects a leading '+', so I strip one first, before the existing size check of more than 24. It does not skip leading whitespace, but columns never contain any. It does not read hex under the general format, which only means such text is refused. It reports errors through `errc` rather than an end pointer, so I check both the error and that `end` reaches the end of the text. The `isfinite` check stays, so "inf", "nan" and out-of-range values are still refused.

`pointAt` is the other hot spot. When airways are read, it is called for each segment end and scans every point sharing the packed name, computing `distanceNmFast` for each one against the 0.5 nm threshold. I'll put a cheap `surelyWithinNm` test in front and fall through to the existing distance only when it cannot decide. That helper has to be conservative: it may answer true only when the point is certainly within range, so the chosen index never changes. It still needs to be provided alongside `distanceNmFast` if it isn't there already.

Nothing about which lines are refused or what messages they carry should change. The "too few columns" refusals in `readFixes` and `readAirways` still compare `c.size()` against the same counts. The version parse in the walk's header still reads the first column.

Tests should pin down `number` on "+1.5", "-3", "12" and "1e3". It should reject the empty string, "1.5x", "+", "inf", "nan", and anything longer than 24 characters. `columns` should stop at its limit, and at the capacity when asked for more. For `pointAt`, tests should check points just inside and just outside 0.5 nm, including at high latitude and across the antimeridian where a shortcut is most likely to misjudge. A small fix, navaid and airway set should read to the same points and the same refusal messages as before.